When an index record is damaged and claims a tile size far larger than its data file actually holds, reading that tile first reserves a buffer of the claimed size and only then fails. Each worker keeps its buffer afterwards, so one bad record can leave a very large amount of memory held. The read should still fail with the same "wrong number of bytes read" error it gives today for a short read. Memory use should stay flat, and nothing should be allocated for bytes the file cannot hold.

In `TileNWriter::read_tile`, `buffer.resize(record.sizeBytes)` runs before `read_at`. Only after the read does `got != record.sizeBytes` catch the mismatch. The existing past-limit case is rejected earlier with a seek error. A record whose size is within the limit but far past the end of the file still gets a buffer of that full size. To prevent that, I want to compare `record.startByte + record.sizeBytes` against the open file's size before resizing. I then raise the same short-read error, reporting how many bytes the file does hold past `startByte`, or 0 when it holds none.

To get that size I need an fstat-based helper. This appender file already has one: `file_size(int fd)`, which returns `st_size` or -1. It is private to this file and used in the constructor for `data_pos_` and `index_pos_`, in `write_record` to check that the data file ends right after the bytes just written, and twice in `resume`. Writing a second copy for the tile writer would be easy. I would rather move the helper into the shared file-range unit next to `read_at`, as `open_file_size`, declared in the header with the same "-1 when the system cannot tell" contract, and have `#include <sys/stat.h>` move there with it. This file then drops its local definition and calls `open_file_size` at all five sites. The behaviour here is unchanged. The constructor still clamps a -1 to 0 with `std::max`. `write_record` still compares against `start + length`. `resume` still treats a negative or too-small size as a failure. I should check whether this file still needs `<sys/stat.h>` for anything else once the helper is gone.

In the tile writer I have to handle a few edge cases. If fstat fails (`held < 0`), the read is refused rather than trusted. If `held` is at or below `startByte`, the reported count is 0, not a wrapped unsigned value. To keep the error message in one place, I'll factor it into a small lambda that both the new pre-check and the existing post-read check call. That way the message text stays exactly the same.

The test should add a record copied from a good one with `sizeBytes = MAX_DATA_FILE_BYTES`. It should expect the existing "wrong number of bytes read" message. Every case in the loop should also be wrapped in a peak-RSS measurement that asserts growth stays under 64 MB. That pins down the real point: failing is not enough, the failure must not allocate.